Each test that drives the command-line tool as a separate process carries its own copy of the same plumbing: a small result struct, a function that starts the tool and collects exit code, stdout and stderr, and a function that turns a PDF into text with pdftotext. The copies have drifted: the search tests use different field names, a different timeout and no timeout check. I want one shared way to run the tool and read PDFs across these tests, with the tests keeping their current assertions, so fixes to the plumbing happen in one place.

Right now the statistics tool test defines a private Run struct with exitCode defaulting to -1 plus out and err, and a static tool() that starts DISKARIUM_TOOL through QProcess. It waits up to 120000 ms, leaves the default -1 exit code if the wait fails, and otherwise decodes stdout and stderr as UTF-8. Next to it sits a static pdfText() that runs pdftotext with -layout, writes to "-", waits 30000 ms and returns stdout. The lending and print-report tests hold word-for-word copies of both. The search test has its own variant: its struct uses a field called code, it starts TOOL_PATH, it waits 60000 ms, and it ignores whether the wait finished.

That duplication is the whole problem. Nothing is broken in the statistics test itself, but any change to how the tool is launched, such as a longer timeout, capturing the crash state, or a different encoding, has to be made four times and will keep drifting. The search test already shows this: it would read whatever exit code QProcess reports after a timeout instead of a clear failure marker.

I'll move this into a shared test-support header, support/processrun.h, exposing a ProcessRun result with exitCode, out and err and free functions runTool() and pdfText(). Keeping those member names means the assertions in this file (run.exitCode, run.out, run.err) read exactly as before, and only the declarations change from Run/tool to ProcessRun/runTool. The include of QProcess goes away here because this file no longer touches QProcess directly. I considered a test base class holding the helpers, but these classes already derive from QObject for QTest and only need plain functions. A base class would also make the per-file wrappers awkward. Free functions let lending keep its data() wrapper that splices m_data in after the subcommand, and let search have a search() wrapper that prefixes "search" and m_data.

Edge cases to keep in mind: the shared runTool() should keep the -1 result on a timeout so a hung tool fails a QCOMPARE rather than reading stale state, and it probably needs a timeout at least as generous as the 120000 ms the PDF-producing tests use now. The search test moves from code to exitCode and from its 60000 ms wait to whatever the shared helper uses, which is fine as long as the limit is not shorter. pdfText() is still called in printedOnEveryPage and the list tests, so the shared header has to provide it under that name, with -layout kept, because the tests split pages on form feeds and match column text.

What else has to change: the header and its implementation need the tool's path. Today that comes from DISKARIUM_TOOL in three tests and TOOL_PATH in search, so the build setup for these test targets probably needs a look to make one definition available to the support code and to put the support directory on the include path. The other three tool tests get the same treatment. Besides renaming, it's mostly rewrapping long calls where the longer type name pushes them over the line limit.

For verification there is no new behaviour to pin down. The existing assertions on the statistics table, the CSV output, the currency override, the bad-argument exit code 2 with "Aufruf", the three-page PDF, and the list filter cases should all pass unchanged. If any of them needs editing beyond the type and function name, the shared helper behaves differently from the copies and I should fix the helper, not the test.